Three callers each look up the stored login and then load the offline copy of the catalogue for its token, and each writes those steps a little differently. I want one shared way to get the offline copy for the stored login, so the callers stay consistent and cannot drift apart.

Today LoginUserNotifier::canGoOffline, LoginUserNotifier::goOffline and GameListNotifier::initOffline each await AppContext::storedAuth() and, if a login is stored, await OfflineCatalogue::load with its token. canGoOffline returns false early when nothing is stored. The other two leave an empty optional in that case. The outcome is the same in all three, but the pattern is copied three times. I add a static OfflineCatalogue::loadForStoredLogin in the catalogue file. It returns std::nullopt when no auth is stored and otherwise forwards to load(stored->token). The catalogue then depends on app_context.h. I put the helper next to load rather than on AppContext because what it returns is a catalogue, so it belongs with the catalogue.

After that, each caller becomes a single await. goOffline still throws ServiceUnreachableException when there is no copy. initOffline still checks the search generation after its awaits. The header comment should say that there is no result without a stored login, and otherwise that the result is whatever load gives. A test should pin down three cases: no stored auth gives nullopt, stored auth with a matching copy gives that copy, and a copy made for another token gives nullopt.